The C host example only builds and runs on Linux. It loads the module through the dynamic-linker calls, expects the `lib….so` file names and sets environment variables with POSIX calls. Anyone checking the module on Windows has no C host to drive it. The Windows build ships `shared_services.dll`, `Pkg_Aux00090.dll` and `tkt00740.dll` with Qt's DLLs beside them.

The example should also compile with MinGW and work against a library folder like that. It should keep the same arguments, loading order, messages and exit statuses, and it should behave on Linux as it does today.

Today the host joins the library folder and a fixed file name for each library. It opens the file with `dlopen(RTLD_NOW | RTLD_GLOBAL)`, reports failures through `dlerror()` and finds the entry points with `dlsym`. It puts the connection string into the environment with `setenv`. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it sets `QT_QPA_PLATFORM` to `offscreen` without overwriting, so that `Initialize` can create a Qt application headless. None of this exists on Windows: there is no `dlfcn.h` and no `setenv`, and the DLLs carry no `lib` prefix or `.so` suffix.

I want a small platform layer inside the file: one function each to load a library, give the last load error, find an export and set an environment variable. There is also a macro that turns a base name into the platform's file name. `openLibrary`, `symbol` and `main` then stay free of `#ifdef`s except around the display check.

The tests now share a `dynload.h` helper for the same job. This example, though, is probably meant to be copied and built alone, against the installed header found by pkg-config or an include path. So it should not depend on a test-tree header, and I keep the layer local.

The Windows loader needs care. `LoadLibrary` resolves a DLL's own imports, here Qt's DLLs, from the program's directory and the usual search path, not from the DLL's folder. Passing `LOAD_WITH_ALTERED_SEARCH_PATH` makes it search the loaded DLL's directory instead, but only when the path given is absolute. So I run the path through `GetFullPathNameA` first. I treat a zero return or a result that does not fit in `MAX_PATH` as a load failure.

The forward slash in the joined path is fine for Windows. `RTLD_GLOBAL` has no counterpart and needs none, because a DLL's import table binds to `shared_services.dll` already loaded in the process. I keep a comment saying so next to the POSIX version.

For the error text I use `FormatMessageA` on `GetLastError()`. I trim the trailing CR/LF it appends so the message fits on the existing stderr line, and fall back to "unknown error" when no text comes back.

`_putenv_s` always overwrites, and for symmetry my POSIX `setEnvironment` does too. That breaks the old no-overwrite behaviour for `QT_QPA_PLATFORM`, so the display check now also tests `getenv("QT_QPA_PLATFORM")`. This way a user's own choice still wins. On Windows Qt always has its native platform, so the whole block is compiled only off Windows.

The header comment gets the Windows file names and a MinGW build line. I should check that the function pointer types in this file use `TKT_CALL` as the header defines it. A 32-bit MinGW build with a stdcall convention would otherwise call the exports wrongly. The fake module and tests now spell `TKT_CALL` out, which suggests it matters. I also need to check that `GetProcAddress` finds the undecorated names the module exports.

For testing, a MinGW-built `c_host.exe` pointed at a Windows library folder and a demo store from `make_demo` should list the tables and exit 0. It should also succeed when launched from a different directory, which exercises the altered search path. A missing `tkt00740.dll` should give exit 1 with a readable system message. On Linux the existing run should still behave the same, and a preset `QT_QPA_PLATFORM` must stay untouched.